Right-clicking a control, pressing the menu key, or pressing Shift+F10 never produces a context popup. The window system here doesn't generate the context-menu request by itself, so OnContextPopup only fires when something else sends one. Even when it does fire, a control's PopupMenu is never shown. An unhandled request from a graphic (non-windowed) control also doesn't reach its parent. We want right-click and keyboard requests to raise OnContextPopup with the right point, to show the PopupMenu when the handler doesn't take the request, and otherwise to let the parent answer. This is standard desktop behaviour that applications rely on.

Today TControl::WMContextMenu turns the message's screen point into client coordinates and calls DoContextPopup. If that is not handled, it falls through to DefaultHandler. When the point is (-1, -1), the keyboard marker, it substitutes the control's centre. Nothing in WMMouse or WMKey ever sends WM_CONTEXTMENU, and on this window system the request is left to us. So right-clicks and the menu key are silent, and PopupMenu is never used.

I'll raise the request where the input arrives. In WMMouse, after MouseUp for WM_RBUTTONUP, I convert the client point to screen and Perform WM_CONTEXTMENU on the control. WParam is the handle when the control is windowed, otherwise null. In TWinControl::WMKey, after DoKeyDown or DoKeyUp declines the key, a key-down of VK_APPS, or VK_F10 with GetKeyState(VK_SHIFT) < 0, performs WM_CONTEXTMENU with MAKELPARAM(0xFFFF, 0xFFFF). That reads back as (-1, -1).

For the keyboard case I'll stop inventing the centre and pass (-1, -1) to the handler unchanged, so a handler can tell the request has no pointer position. If a menu is then shown from the keyboard, it opens at the control's top-left corner in screen coordinates.

Showing a TPopupMenu belongs to the menus unit, and the control layer probably shouldn't depend on it. So I'll declare a std::function hook, PopupMenuHook, in the header and let the menus unit install it. It takes the menu, the control and the screen point, and returns whether it showed anything. WMContextMenu calls it only when m_popupMenu is set and the hook exists.

When nothing takes the request, a non-windowed control with a parent forwards the original WParam and LParam to m_parent via Perform and returns the parent's result. The parent then converts the same screen point into its own coordinates, and the keyboard marker stays (-1, -1). A windowed control keeps DefaultHandler. I'm assuming the windowed parent chain is served by whatever DefaultHandler does, and that still needs a look.

The menus unit must also assign the hook. Otherwise PopupMenu will still stay hidden.

The test should right-click a graphic child at client (4, 6), first with the child handling the request and then not. In the second case the form should receive (54, 66), given the child's bounds at (50, 60). It should then press VK_APPS with a windowed box focused and expect the form to see (-1, -1). The expected log pins the order and the coordinates.